The pass tests each carry their own copies of the same helpers. There are several checkpoint-counting hooks that cancel a job at the Nth checkpoint and record the percent seen at each one. There are two image-equality helpers, one for Bitmap and one generic. The job test has its own solid-bitmap builder. Its helper passes are wrapped in small anonymous-namespace blocks scattered between the tests. This duplication makes the tests harder to keep consistent. Move this support into the shared test support header, make each test file use it, and keep every test's behaviour unchanged.

Three pass test files each keep their own checkpoint machinery: a seen counter, a cancel-at index and a hook, and the deblur and denoise tests also a vector of percents. The threaded test uses function-static ints and stores WorkerShutdown. The deblur test uses file globals and also stores WorkerShutdown. The denoise test has cancellingHook and armHook and stores WorkerRestart. The fast-path test defines a templated sameBytes that does exactly what the shared sameImage does, except that the shared one only takes Bitmap. I am making the shared sameImage a template over Image<T> and adding a Checkpoints struct to the support header. It holds static inline counters, and its arm takes the cancel state, defaulting to WorkerRestart. That way, the denoise test keeps restart and the deblur and threaded tests pass WorkerShutdown explicitly. Arming with -1 never cancels, because seen only counts up from zero. The header now needs <vector>.

In the job test, solid can come from passtest. I am assuming the support header's solid builds the same filled Bitmap as the local one; I still need to check that. Once the local definition is gone, the file includes pass_test_support.h and brings it in with a using-declaration. The two fake passes, instantDenoise and cancelledAfterTheLastCheckpoint, along with the passReturned flag, currently sit in anonymous namespaces placed mid-file between the tests. I am moving them up next to the other fake passes. Their bodies stay identical, so the back-to-back-submit and cancel-before-hand-over tests keep their meaning. Whether they still get internal linkage depends on whether that top region is already inside a namespace; I need to confirm that, since otherwise the names could collide across test translation units.

Nothing about the expected checkpoint totals, the percents monotonicity checks or the thrown-state assertions changes. The existing tests are the check: they should pass with the same counts as before.